Two problems with the falling-drops playfield window. First, opening the File or Help menu does not pause the round. Drops keep falling while the player reads the menu, though the desktop the game was made for froze play during menu and dialog loops, so misses pile up unfairly. Only an open message box holds the round today.

Second, a run-time error raised inside a menu command, a timer tick or the queued pump unwinds through Qt's own code. It should instead stop where Qt called into the game. The player should see the error message once, the game should end with status 1, and no further handler should run, not even one triggered while the error box is open.

Right now the constructor wires m_mnuStart, m_mnuEnd and m_mnuVer straight to the member slots. It ties m_playfield.setHeld only to rt::ModalState, so the round is held while a message box is open and nowhere else. schedulePump queues a bare lambda that calls m_playfield.pump(), and deliver in the header calls the handler and pump directly. Any exception thrown in those paths climbs out through QAction, QTimer or the queued invocation, which is what the application test now objects to.

For holding the round, I'll keep a QSet of open menus, inserting on QMenu::aboutToShow and removing on aboutToHide for both mnuFile and mnuHelp. A single updateHeld will hold play while that set is non-empty or ModalState::isOpen() is true. Both sources feed the same function, so closing a menu cannot release a round that a message box still holds, and the reverse holds too. I'll call updateHeld once at construction so the initial state matches a box that is already open. Tracking the set instead of a single flag stays correct if one menu's hide arrives after another's show.

For error containment, deliver will wrap handler plus pump in rt::run. The End and About actions and the queued pump go through rt::handler. mnuStart_Click already calls deliver, so its connection only needs a lambda. I still need to confirm that rt::run and rt::handler report the error once and suppress later handlers.

The test should trigger Start with a drawn value large enough to overflow Int(), and trigger About while the error box is open. It should pin down that exec returns 1, that the outer try never catches anything, that exactly one critical box starting with 実行時エラー '6' is shown, and that no frmAbout appears. A further check should be that opening a menu stops drops until it hides.